On SQLite, a sorted grid does not reliably keep its sorted order. This shows up when a read is paused for a write, and when jumping around a large keyless table. Every row should appear exactly once, in the sorted order, with ties in the table's own order. This must hold whatever the table and column names are.

Today `BuildViewQuery` and `BuildWindowQuery` both build a plain query: SELECT the select list FROM the quoted table, add the WHERE, then ORDER BY the sort terms. The window query may also add a row limit. On SQLite a paused read goes on in rowid order, so a plain sorted SELECT cannot promise each row once in sorted order. I want SQLite sorted reads to go through one shared builder, decided by a single `SortsRowidsFirst` check. That way the full read and the windowed read cannot drift apart, and I avoid fixing two hand-built strings separately. Unsorted reads and other drivers keep the plain query.

The window path hands over `rows` and `start.skip`. The full read passes `SIZE_MAX` with no skip, so it needs `<cstdint>`. Each builder passes its own WHERE text.

The tests should pin down several things. One is a table whose rowid is hidden and whose names are the ones a sorted read goes by, such as "sorted rows" and "sorted rowid", so clashing names are caught. Another is that an edit made mid-read lands on the right row and leaves the other 1999 rows untouched. The last is that sorted jumps on keyless `k` match ORDER BY v, then rowid, through to the last row.